After a successful push, the summary line always uses plural nouns, so a run with one crane or one visit prints "1 cranes" or "1 visits new". The summary should use "crane"/"visit" for one and "cranes"/"visits" otherwise, while keeping the rest of the line's format.

Today RunPush, unless quiet, prints a single fixed template. "cranes" and "visits" are literal text in it, with tally.cranes and tally.visitsAdded dropped in as bare numbers. A count of one therefore reads badly. The record counts are different: they sit in the form "N of M event records", and I am leaving those as they are.

Inside that non-quiet branch I plan to add a small local lambda that builds "N noun" and picks the singular only when n == 1. Zero then stays plural, which is right in English. The template's %1 and %6 will take the ready-made phrases, and the other four args stay numbers. With n == 1 and n != 1 this is not worth pulling in Qt's translation plural machinery. The tool's push messages are plain English strings.

The push test that covers two cranes and three visits should check that the output starts with "2 cranes: " and contains "and 3 visits new", so the plural path and the rest of the layout are pinned down. A case with one crane or one visit would be worth adding to cover the singular.